Two problems affect the display image module. First, while a resource file is being downloaded for the remote display synchroniser, a cancel from the user can stop the read partway. The synchroniser expects a run to end only on a failed read, never on a cancel. Second, when writing an image block, a busy "S" reply should not be accepted. The only good answer to a block write is "U", and anything else should end the write as a data error. Both fixes keep the synchroniser and image writes predictable.

In ReadBlocks, every loop pass checks Cancelled() and breaks, whatever the form. The second form is the resource synchroniser's download, and it has its own rule: a run ends on a failed read, not on a user cancel. So the check should only apply when secondForm is false. I still want CancelRequest cleared at the end, as it is today. A cancel that the second form ignores must not then end the next operation before its first block. The comment there should say that too. An empty read (count of zero) still just reports 100 and is unaffected.

In WriteImage, each block goes through Transfer with ReplyAcknowledge() as the reply rule. Going by the behaviour I want to change, that generic rule probably accepts or waits out a busy "S" from the controller. For a block write that is wrong: only "U" counts, and any other reply, "S" included, has to end the write as a data error. I'd rather not change ReplyAcknowledge() itself, since other transfers probably still depend on it. Instead I'll give the write its own constant TReplyRule in the file's anonymous namespace: Acknowledge form, with the arguments 1, 0, false. I'll add a comment stating the "U only" contract. The WriteAttempts retry loop around Transfer stays as it is.

Tests should cover a few cases. A second-form read with CancelRequest already set must read every block, and CancelRequest must be false afterwards. A first-form read must still stop on a cancel. A block write answered with "S" must fail as a data error rather than be taken as success, and a block write answered with "U" must proceed.